On a network share, each fresh read of the shared folder's files makes a temporary link and deletes it right after that one read, so a single save keeps adding and removing names in the folder between its reads. Those names should instead stay for the whole save and be cleaned up together, while the folder lock is still held.

Today LueTuoreena makes a hard link under a random name in the same directory, so the server is asked about a name no cache has seen. It reads through that link, unlinks it at once and returns the bytes. If the link cannot be made for any reason other than a missing file, or the read through it fails, it falls back to reading the path itself. A save in Yhteistallennus re-reads the bookkeeping file and the data file in a loop until they look fresh, so every pass adds and then removes names in the shared folder. I want a save's links to outlive the individual reads and to go together at the end.

So I am turning the function into a small reader object, Tuorelukija, whose lue() records each link it makes and whose destructor unlinks them all. A link is recorded as soon as it exists, whether or not the read through it succeeds. When link() fails with ENOENT there is nothing to record and the result is still nullopt. Yhteistallennus gets a Tuorelukija member declared after lukko_. Members are destroyed in reverse order, so the links are removed before the lock is let go. lueKirjanpidon and lue take the reader, and a thin overload keeps a local reader for callers outside a save. A test should check that no temporary link names are left in the folder once a save on a network share finishes or is abandoned.